The terminal bridge, and the charger record around it, read the clock themselves through the global runtime every time they start or check a timer. That makes the 50 ms chunk pacing, the port reopen rest and the heartbeat hard to drive from tests and fuzzers. It also means one loop pass can see several different "nows". I want the bridge to take no time of its own. Whoever starts or checks a timer should pass in the time of the loop pass it runs in. Listeners should learn when flushed text went out, so timing stays consistent and reproducible.

Today tTerminalBridge calls Runtime->Millis() in several places. terminal2CAN uses it to stamp txLast_. poll_terminal reads it to decide whether kChunkIntervalMs has passed. poll_serialIn reads it once and passes it to RetryOpen and PortHungUp. OpenPort reads it for restStart_. tRO500 does the same in markAlive and isAlive, and poll just calls the bridge and model polls with no time at all. PortHungUp and RetryOpen already take now, so the private half already works with an injected time. It is the public entry points that reach for the global.

The cleanest fix is to thread a uint32_t now through every public entry that starts or checks a timer. That means UpdTerminalFromCAN, both terminal2CAN overloads, poll_terminal, poll_serialIn, poll_serialOut and OpenPort. It also means the private FlushReceived, which now passes the time on through the listener's Flushed(text, now). An injectable clock object would also work, but a plain value is simpler. The fuzzer already keeps rt.now and can hand it straight in. A value also guarantees that one loop pass uses one time throughout. UpdTerminalFromCAN and poll_serialOut don't time anything themselves. They take now only because they can reach FlushReceived, and the listener may want the time. With that done, the bridge and RO500 sources can drop their Runtime.h include. I'll note in the header comment that the bridge reads no clock.

There are ripple effects. tRO500's constructor needs now, because the model it builds takes an initial time. markAlive, isAlive and poll also gain now, and the model's poll_status and AstLine follow. The model's Flushed override must change its signature to match. Every caller needs a look: the main loop, the CAN handler that feeds UpdTerminalFromCAN, and any other code outside these files that queues commands. Unsigned wraparound still works, because comparisons stay as now minus a stamp.

The fuzz harness should pass rt.now everywhere and advance it between polls. A test should check a few things with explicit times. Nothing is sent before 50 ms after queuing. A reopen happens only after kPortRestMs from the last attempt. Flushed receives exactly the now of the pass that flushed. isAlive turns false at kHeartbeatTimeoutMs after markAlive, including across a 32-bit wrap.